The transfer entry window cannot be worked from the keyboard alone. It has no Enter chain, Tab does not move through the header and line fields in the order they read, and the window does not open on the date. Clerks want to type a whole transfer with Tab and Enter. Tab should also reach the stock search's ">>>" right after the goods code.

The TFormxzdb constructor wires a key handler so Down adds a line from the line editors, including the combo's line edit. It never sets a tab order, though, so Tab follows Qt's default order, which is probably widget creation order and not how the window reads. I'll call TabInReadingOrder(this) at the end of the constructor, which the edit dialog already does. I'll also add a showEvent that chains to TEntryWindow::showEvent and then calls FocusField(Edit1). The window then opens on the date, which the clerk types over when it is not today's.

One edge case is the ">>>" button, BitBtn11. It is visible only while the goods code has focus, so the reading-order pass probably leaves it out because it is hidden during construction. In showEvent I'll chain Edit6 → BitBtn11 → Edit7 by hand, after the reading order is set. A test should walk the whole transfer with Tab and Enter and check the focus sequence, including BitBtn11 straight after Edit6.